When a file cannot be opened or saved, each place builds its own message. Some use a local helper, some join the native path, a newline and the reason by hand, and some pass their own caption. These messages should all look the same: caption "Gryt", the given text, then the path and the reason under it. That way a later fix to the wording is made once.

In RegionMenu::PasteFromFile1Click, a failed load through HeadlessWorld shows "Cannot open" through the local tell helper. The detail is QDir::toNativeSeparators(path), a newline, and the source core's errorString. An empty region from copyRegion gets a detail built by hand, the path plus "\nout of memory". Other files do the same thing in their own ways, with their own fileProblem copies or inline joins. One shared function in the platform message-box code, next to showMessage, fixes the caption to "Gryt" and does the join in one place. Every call site then passes the parent, the text, the path and the reason.

Here both branches move to that function with window as the parent, and the reason stays separate from the path. I still need to check that tell and its QDir use are not left unused in this file. A test should pin down that a failed paste from a file gives caption "Gryt", text "Cannot open", and a detail that starts with the native path, then a newline, then the reason.